The tests build temporary file paths by hand around the test framework's temp folder, each in its own way. Some add a slash, one appends the process id, most do neither. Runs that share that folder, such as parallel runs, can probably collide on these names. Every test should get its temp paths from one consistent place.

Right now this test asserts that no "none.rml" appears at testing::TempDir() + "none.rml". The save call that might create it gets its path from the fixture's temp("none.rml"). Elsewhere, make_dir appends getpid() and the SHX test inserts its own "/". Because each file builds paths differently, they can't agree on locations or be isolated between runs. I'm adding a shared header, tests/test_temp.h, with qm_test_temp(name). The fixture's temp() and use_template switch to it, and so do the DXF, XML, view, export, SHX and import tests. Where a test needs a bare folder, it passes "" and keeps appending names as before.

In this file the negative check has to use the same helper. Otherwise, once temp() stops using the bare TempDir, the check looks in a different folder than the one the save would write to, and it passes without testing anything. The test should still confirm that the template's text is unchanged and that the file is never created under the helper's path.